The test sources don't follow one layout. Some tests put the header under test among the other includes instead of first. Short if-bodies sit on their own lines in some files and on one line in others. Long assertions run past the column limit, and wrapped conditions are indented in different ways. This makes reviews noisy, because any edit to a test file picks up unrelated whitespace churn. The class-code test and its neighbours should match the project's agreed formatting style, so that running the formatter over them reports nothing. Test behaviour must not change.

The class-code test checks four things: the next class number of a term, that the largest number is read through an index seek on IX_KELAS_NOMOR, that the store lock hands out each number once, and that upgradeSchema puts that index back on an older database. The logic is fine. The problem is layout. "schedule/ClassCode.h" is sorted alphabetically among the db includes rather than placed first as the header under test. queryPlan puts the early return for a failed db.run on its own line. The cases loop does the same for the optional insertClass. The `||` in the index-seek assertion is aligned under `plan`. The two queryPlan assertions in the upgrade test run past the column limit on a single line.

I'm not editing by hand. I'm applying the project's formatter rules consistently, and those rules probably say four things: the main header goes first, a short if-body stays on one line with its condition, a continuation uses a plain fixed indent instead of aligning to an operand, and anything over the limit breaks after the opening parenthesis. Hand-tidying only this file would drift again at the next edit. So the same pass also goes over the neighbouring tests: the clash report, context, schema, term clashes, the add-share dialog and class history. In those files it also joins trivial one-statement member functions onto one line and writes brace initialisers as `dm { db.db() }`.

The edge cases are about meaning, not looks. Moving ClassCode.h to the top must not break the build. It probably still compiles, because that header should include what it needs, and putting it first is exactly what exposes a missing include. Joining `if (c.before) insertClass(...)` onto one line leaves the following EXPECT_EQ outside the if, as it was before, so every case is still checked. In queryPlan the early `return error;` still belongs only to the failed-run branch. The wrapped gtest streams still attach their `<<` messages to the same assertion. The index-name strings, the "2024/2025" and "1" arguments and the expected numbers all stay the same.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes exactly as before, including the plan assertions for USING COVERING INDEX or USING INDEX IX_KELAS_NOMOR and the second upgradeSchema run. A second run of the formatter over these files should then produce no further edits.